Lists that add up or multiply stored stock rows, such as the FIFO average cost and the revaluation of repaid lines, use the bounded amount routines. Those routines raise an error when a figure goes beyond the product bound. A row that an older program or a direct edit left beyond that bound therefore stops the whole list. Such figures should instead come out exact, with the usual roundings, and be held at Currency's ends only when they no longer fit. Separately, when a unit name such as "szt." ends a sentence, messages show a doubled full stop, as in "100 szt..". It should be single, and an ellipsis should stay as written.

Today MultiplyAmounts takes the 128-bit product, brings it to four decimals with QuotientHalfEven and, when ADecimals is 2, applies RoundMoneyRaw. It then passes the result through Bounded, which calls RaiseOutOfRange whenever the raw value exceeds RawLimit, that is MaxProductAmount times Currency::Scale. DivideAmounts returns zero for a zero divisor and otherwise rounds with the 10^-9 tolerance before the same check. TFifoRun::AverageCost and RevalueRepaidLines feed stored allocations through MultiplyAmounts and plain +=. So a single oversized row either raises in the middle of the run, or overflows silently in the addition.

I don't want to loosen the bound, because it still guards what users enter. I also don't want to catch the error around each row, because that would drop or hide the row. Instead I'll move the raw arithmetic into ProductRaw and QuotientRaw, so the bounded and the stored variants share exactly the same rounding. The stored variant then goes through a Saturated step that clamps to the int64 limits instead of raising. On that base I'll add StoredMultiply, StoredDivide, StoredRoundMoney, StoredAdd, StoredSubtract and StoredWholeUnits, plus IsProductAmount to ask whether a value lies within what the bounded routines accept. The FIFO callers switch to these. Other callers that read stored rows probably need the same look.

The edge cases come down to where the clamping happens. A product beyond Currency's range should give INT64_MAX, or INT64_MIN when it is negative. Sums and differences past the ends hold there too. Division by zero stays zero, as DivideAmounts already does. Rounding beyond the bound must keep half away from zero, so -100000000000.005 becomes -100000000000.01. IsProductAmount must accept exactly ±100000000000 and refuse one ten-thousandth beyond it in either direction.

For the full stops, the shortage message glues a unit name after a number and then ends the sentence, which produces "szt..". I'll collapse a pair of stops into one but leave three or more alone, since those are an ellipsis. This has to work mid-text ("6 szt.. Wartość") and at the end. Probably the message builders for stock shortages then pass their text through this helper. The count test's expected "na stanie 2 szt." is consistent with that.

The tests should pin several things. For a few in-range pairs, at both 2 and 4 decimals, the stored results must equal MultiplyAmounts and DivideAmounts, so the rounding cannot drift. They should check exact values beyond the bound for a product, a four-decimal product, a quotient, rounding, a sum, a difference and whole units. They should check saturation at Currency's ends, the zero divisor, and the IsProductAmount boundaries. Finally, a table for the full-stop helper should cover a doubled stop at the end and in mid-sentence, an ellipsis, a normal "kg.", and a bare "..".